When a write of a page together with its pictures fails, the error message names whatever path happened to fail: sometimes a picture, sometimes a folder. So "Impossibile salvare il file …" can point at a folder, or at a picture the user never chose. Also, "la cartella non esiste" and "una parte del percorso non è una cartella" do not say which folder. The message should always name the file the user is saving, which is the last one in the list. The reason should name any other picture or folder involved, so the user can see what is in the way.

Today every errno failure goes through the free function `errore(file, codice)`, which pairs the given path with `motivoErrore(codice)`. `preparaCartella` passes the folder it checked, with ENOENT or ENOTDIR. The write and replace steps pass `v.destinazione` of whichever entry failed. So `ErroreScrittura::file` is sometimes a folder and sometimes a picture. Callers then put it after "Impossibile salvare il file", which reads wrongly in both cases. The generic reasons also drop the folder's name.

I want one rule. `file` is always `voci.back().destinazione`, the page the call is for, and the reason names everything else. The natural home for this is a set of member helpers on `Insieme`, since only the instance knows which entry is last:
- `errore(motivo)` for a finished reason.
- `errore(v, codice)` for an errno.
- `errore(v, motivo)` for a reason about v itself. When v is not the last entry, it appends " (nello scrivere \"…\")" with the picture's path.
The "al suo posto c'è una cartella" case follows the same rule: for a picture it becomes "al posto di \"…\" c'è una cartella".

For folder problems I need a reason that names the right path. A new `motivoCartella` walks up from the cleaned absolute folder with `esiste` (lstat) until something exists or the root is reached. If what it finds exists but is not a folder, the reason is "\"X\" non è una cartella", where X is that part. That is better than naming the target folder, because the user has to remove or rename exactly that file. Otherwise it says "la cartella \"…\" non esiste" about the folder asked for. I also route ENOENT and ENOTDIR from the later open, stat and rename calls through it. Those errnos most likely mean the folder vanished or changed underneath us, and "file not found" about a file we were creating would mislead. A failed `mkdir` gets its own reason, "impossibile creare la cartella \"…\": …". In `preparaCartella`, the separate exists and isDir checks collapse into one `isDir` test, because `motivoCartella` now tells the two cases apart.

I also reverse the order of the preparation pass, so the page's folder is checked before its pictures' folders. The page is the entry the message is about, so a folder problem shared by the page and its pictures is naturally reported as the page's. Probably more importantly, it avoids creating a pictures folder with `mkdir` before finding out that the page itself cannot go where it should. Writing and replacing keep their forward order.

`creaCartellaNuova` used the old free `errore` with the base folder. There the base really is the subject, so I build the `ErroreScrittura` inline and leave that message as it was. The header comment on `ErroreScrittura` has to change to state the new contract: `file` is the last of the list, and `motivo` names other paths. The UI code that formats these messages probably needs no change, but its tests expect folder paths in `file` and will need updating.

Tests should pin down the following:
- A size-limit failure on a picture reports the page's path, with the picture named in the parenthetical.
- The same failure on the page alone gives the bare reason.
- A folder sitting where a picture should go names that picture.
- A plain file at "file" yields "\"…/file\" non è una cartella", whether the target is one or several levels under it and whether or not the file's folder was to be made.
- "manca/pagina.htm" and "manca/sotto/pagina.htm" with creation both name "manca".
- A page and its pictures under a missing "nuova/sotto" report the page, with "nuova/sotto" as the missing folder.
- Nothing on disk changes after any of these failures.